Tests that start `quenrik FILE` and soon send SIGTERM or SIGHUP are racy. If the signal arrives before the program installs its own handler, it dies by the default action instead of closing as Quit does. Tests need a reliable way to wait until the handler is in place.

Today the test harness's ChildProcess can only wait on output, through WaitForLines, and send a signal with Signal or Interrupt. Output is a poor proxy for "the handler is installed". A start-up load such as LoadFileAtStartUp may print nothing before it blocks or shows a box, and nothing on stdout says when handlers were set. So a test either sleeps and hopes, or risks the default action killing the program. I would rather ask the kernel directly. On Linux, /proc/<pid>/status has a SigCgt line: a hexadecimal mask of caught signals, with signal n at bit n - 1. I will add WaitUntilHandling(signal, limit), which re-reads that file until the bit is set or the deadline passes.

Between reads I call Pump for 20 ms, the same way WaitForLines does. That keeps the pipes drained, so the child cannot stall on a full stdout. It also makes the wait return false as soon as the program ends, which covers a status file that has vanished. std::stoull skips the whitespace after "SigCgt:" and parses base 16. The method needs <fstream> and <string>, plus a declaration in the header. Tests should pin down three things: it returns true once the program handles SIGTERM, it returns false when the program exits first, and the signal tests call it before Signal.